The dashboard server and the report listener each build their own TCP listening socket by hand: create, set address reuse, parse the address, bind, listen, read back the bound port. Both also close their descriptors by hand in their destructors. The two copies differ only in backlog, blocking mode and error wording, so a fix to one is easily missed in the other. I want a single shared way to open a listening socket that both servers use, with descriptor lifetime owned automatically. Behaviour should stay the same: same address and port, same backlogs, and port 0 should still report the port actually bound.

Today DashboardServer::Open opens the cache, then calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in from config_.dashboardAddress and DashboardPortOf(config_), binds, listens with a backlog of 64, and reads the real port back through getsockname into port_. Listener::Open does the same steps with SOCK_NONBLOCK added and a backlog of 4096. Each destructor then checks and closes its raw int descriptors. On failure, Open returns false and leaves a half-set-up descriptor for the destructor to close. That works, but ownership is spread across Open and the destructor, and the same setup code lives in two places.

I am going to move the socket setup into one helper. It takes the address, port, backlog and a nonblocking flag, writes the bound port through a pointer, and fills the error string. It returns an owning descriptor object that can be tested as a bool and whose raw value comes from Get(). Then the dashboard's Open becomes a single assignment that returns whether the descriptor is valid. The destructor shrinks to Stop(), because the member closes itself. Member destructors run after the destructor body, so the socket still closes only after Stop() has ended the accept thread, probably by joining it. AcceptLoop keeps the same poll-with-200-ms-timeout-then-accept4 pattern and only has to pass listenFd_.Get(). The dashboard socket stays blocking. The poll check before accept4 is what keeps that working, and it is unchanged.

In the listener I wrap the epoll, eventfd and signalfd descriptors the same way and call Get() wherever a raw fd is needed. The connection fds in conns_ are still closed by hand in the listener's destructor.

A shared helper cannot keep the old per-server wording such as "bad dashboard address", so the failure messages probably become generic. Anything matching on them needs a look. Tests should check several things. Binding to port 0 must give a nonzero port_. An unparsable address and an already-taken port must each make Open fail with a non-empty error. The listener socket must be nonblocking and the dashboard socket blocking. Destroying a server after a failed Open must not double-close or leak a descriptor.